With the pane scrolled horizontally, laying out a row still starts at the beginning of the line, so the run that crosses the left edge is kept from its start far off screen. On a very long single line (tens of megabytes) this makes every key that redraws pay for text nobody can see. Text hidden by the scroll should be skipped: each row should start at the character crossing the left edge. Fonts must not change. A control or other single-shown character at that point still takes the font of the styled piece before it, even when that piece is hidden.

Today the existing horizontal-scroll test pins down that the first item of a scrolled row sits at 4 − 468. That is the start of the run crossing the left edge, far to the left of the pane. So the layout builds every item from the line start and lets clipping hide them. The cost grows with how far the scroll reaches, which is what hurts on a huge single line. I want layout_line, when the left edge lies past the row's start, to ask the column walk for the first character that shows. It should start p, a and col there. I am choosing this over trimming items after they are built, because that still touches every hidden byte.

The catch is styling. Single-shown characters (control bytes, the 0x80–0x9F range, a few symbol bytes, and the no-break space on monoline) have no font of their own. They take the style of the byte before them. If I just start at the first visible byte, prev_style would be 0. So I walk back from the start point over such characters, staying out of raw ranges, and take the style of the byte before them. A run of several control characters means the walk must pass more than one.

The existing expectation moves to 4 − 468 + 58·8, meaning the first item now starts at the character crossing the edge. A new test needs a line of 100 'a', four 'b' in a style mapped to slot 5, two ^A, "cc", and then a short line. I scroll to several points. At one, both ^A show. At another, the first ^A is hidden and the second must still be slot 5. At another, a ^A crosses the edge at a negative x. At another, a single 'b' is partly shown. The last scroll goes beyond the line, so the row is empty. The short line must stay hidden whole in every case.